"Export PDF..." writes wherever the file chooser points, with no questions. A name without ".pdf", or an existing file that is not a PDF, such as a saved calculation, is silently overwritten with PDF bytes. The same goes for a link that leads to such a file. I want the export to refuse these targets and say why in a plain message. When writing fails for another reason, the message should name the file the way users see it and explain the problem in their language. Losing a calculation file to a mistyped export name is not acceptable.

Today exportTapePdf takes the first selected file from the dialog and hands it straight to printTapeToPdf. That function renders the tape into a buffer and calls writeFileSafely on a path built with QFile::encodeName. Nothing checks the chosen name or what is already there. Any file the user picks is replaced, whatever it holds. The failure text is also weak. It puts the full raw path into "\"%1\" cannot be written (%2)." and fills the reason from shownFileReason(toQ(written.reason)), an English reason string. Other places are moving to fileStatusText, which builds the text from the status itself. So this message should switch to fileStatusText, as the CSV export in the main window does, and to displayFileName for the name.

The refusal belongs in the interactive path, before rendering. I'll add pdfTargetRefusal(path), which returns an empty string when writing is fine and a translated reason otherwise, and declare it in the header so it can be tested alone. It wraps qm::checkPdfTarget(toFsPath(path), true) from core and turns each PdfTargetProblem into text. NameNotPdf gets a message about the ".pdf" ending. ExistingNotPdf and ContentNotPdf share one message: the file exists and is not a PDF, so it is not replaced. LinkToNotPdf names both the link and the file it leads to, shown through fromFsPath and displayFileName. The switch has no default, so a new problem value draws a compiler warning. A trailing empty return covers the fall-through.

I'm leaving printTapeToPdf itself without the check. It is probably called from places that already chose the path, and the header comment ties the refusal to "Export PDF...". So exportTapePdf checks first. On a refusal it builds a failed result, shows it with showPrintFailure over the parent, and returns it, the same way a write failure is reported. I'm not relying on the dialog's suffix handling, because the user can still type any name or pick an existing file. The check has to run on what actually comes back from the dialog.

Edge cases worth a look: a file that doesn't exist yet with a ".pdf" name should pass. An existing real PDF should still be replaceable. A ".pdf" name whose content is something else should be refused. A link is judged by its target, not its own name. The exact meaning of checkPdfTarget's second argument needs a check in core before I rely on it. Also, the path conversion in printTapeToPdf should go through toFsPath, so the check and the write see the same path.

Tests should pin down pdfTargetRefusal. It returns empty for a new "x.pdf". It returns the ".pdf" message for "x.txt". It refuses an existing text file named "x.pdf", and the text names the file by its display name. For a link to a non-PDF, the text names both the link and its target. One more test should cover a failed write: the message is "cannot be written:" followed by the fileStatusText reason, not the raw path.